The Saturn emulator tests use generic suite names such as timing, frame, bus, onchip, scu, smpc, boot, garbage and wild_dma. The parameterized ones carry a "saturn/" prefix, but the plain ones do not. In a listing or a --gtest_filter, nothing ties most of these tests to the Saturn. They also risk clashing with tests for other machines that want the same obvious names. I want every Saturn test, plain or parameterized, in every Saturn test file, to carry the machine name in its suite name. Then one filter selects exactly the Saturn tests, and the names stay unique as other machines add tests.

The parameterized suites are instantiated with INSTANTIATE_TEST_SUITE_P(saturn, ...), so their full names read like saturn/timing.lines_and_cycles_per_line/pal_forced_60hz_352. The plain TEST suites have no prefix at all: timing, frame, bus, onchip, scu, smpc, and in the other files intback_protocol, scu_interrupts, slave, boot, garbage, wild_dma and masked_interrupts. So a filter on "saturn" catches only about half the suite. A name like bus or frame says nothing about which machine it exercises.

The root cause is that the machine is named only in the instantiation prefix, and plain tests have no such slot. The machine name therefore has to move into the suite name itself. I will rename every fixture class and every TEST/TEST_P suite to saturn_<old name>: saturn_timing, saturn_frame, saturn_bus, saturn_unmapped, saturn_onchip, saturn_divu, saturn_scu, saturn_scu_dma_size, saturn_layouts, saturn_smpc, and so on in the intback, program, boot and robustness files. Wrapping the tests in a C++ namespace would not help, because gtest names ignore namespaces. Renaming only the instantiation prefix would leave the plain tests untouched. There is probably a second benefit: two files that both define TEST(bus, x) would produce the same generated class name, and a machine prefix avoids that.

Once the suite name carries "saturn", keeping "saturn" as the instantiation prefix would read as saturn/saturn_timing. I will switch every INSTANTIATE_TEST_SUITE_P prefix to "vell", so the prefix stays uniform across the project and the suite name carries the machine. The name generators that derive the last part from i.param.name stay as they are, so the per-case suffixes do not change.

Some edge cases need care. Two files mix a TEST_P fixture with plain TESTs under the same old name. Examples are the timing class with TEST(timing, switching_a_352_mode_...), and wild_dma with TEST(wild_dma, onchip_transfer_...). Both sides must be renamed together to keep the same pairing. The parameterized side is registered as vell/saturn_timing and the plain side as saturn_timing, so they remain distinct suites, as before. Underscores in suite names are already common here (scu_dma_size, intback_protocol), so the new names follow local practice. A filter of saturn_* alone would miss the vell/ instances; *saturn_* catches everything.

Beyond this file, the same rename belongs in the other Saturn test files: the intback protocol tests, the program runs and slave tests, the boot and boot timing tests, and the no-allocation and garbage tests. Anything that filters tests by the old names still needs a look and probably needs updating, for example CI scripts, ctest labels or gtest_discover_tests patterns.

No behaviour changes, so no new assertions are needed. What I want to pin down is the naming. Listing the tests should show every Saturn test containing saturn_, with no bare generic suites such as timing, bus or frame left over. The total number of tests and the parameter case names should match what was there before.